GIF exports of recordings with many colours come out large. When a frame's changed colours don't fit what is left of the shared global palette, the encoder gives that frame its own local table or quantises it. That costs table bytes on every such frame and makes the LZW data less compact. At lower quality settings, a colour that is close enough to one the shared palette already holds should be allowed to use it instead. A recording whose colours all fit in one table must still come out pixel-exact. The goal is smaller files at the quality the user picked.

Right now WriteChanges collects a frame's changed colours, capped at GifGlobalColours::kCapacity, and has three options. If the colours fit what global_ still has free, it grows the table and draws a shared picture. If there are few enough colours, it draws a local picture. Otherwise it falls back to QuantisedPicture. Matching is always exact. Once the 256 global entries run out, every later frame with a new colour pays for a local table or gets quantised, even when the shared table has a very close match for that colour. The table also fills greedily, in frame order, so it holds whatever early frames used and nothing planned for the whole recording.

I want two things. The first is a tolerance taken from settings.quality, as ToleranceForQuality producing a GifColourTolerance with steps and bytesPerError. Within that many steps, a missing colour may use the nearest held colour; GifGlobalColours::Nearest picks it by luma error and skips index 0, the transparent entry. The second is planning the global table over the whole recording. The AnimationEncoder interface is gaining WantsSurvey and Survey, and the export run renders every frame through Survey before the first AddFrame, counting both passes in progress. My encoder returns WantsSurvey true only when steps is above 0. It collects pictures into a GifColourSurvey. On the first AddFrame, PlanGlobalColours finishes the survey. If the recording has no more distinct colours than the global table's capacity, I mark it exactOnly_ so near colours are never used. Otherwise I seed global_ with a planned table of kCapacity − 1 colours, which leaves a free entry, and turn nearColours_ on from the start.

Without a survey, which happens when the caller never surveys, nearColours_ switches on lazily. That happens at the first frame whose colours the shared table can't take, unless exactOnly_ is set. That keeps a small recording exact. From then on I collect colours with the kAllColours limit, not the capacity. A frame with many colours may still map almost entirely onto held ones, and cutting the collection off early would make me misjudge it. I recollect the frame that flips the switch for the same reason.

The decision itself changes. I use GlobalIndices to map each word to its own index or a near one, and treat only the unmapped words as missing. Fits and Add apply to those missing words, not to all of them. After growing the table I recompute the indices, because the missing colours now have their own entries. GlobalPicture now takes the index map rather than the table plus the ChangedColours. When a local picture is also possible, near colours shouldn't win purely on byte count. So with steps above 0 I add tolerance_.bytesPerError times GlobalPictureError to the shared cost, and compare as doubles.

Edge cases. With steps at 0, indices are exact, missing is exactly the colours not held, and the logic matches the old behaviour. The local-table size check still counts all colours, which is now possibly more than 256 under kAllColours. That correctly rules out a local table, and we fall back to quantising only when the missing colours also don't fit. Survey must be finished before any frame writes, so PlanGlobalColours runs at the top of AddFrame and resets survey_.

Tests should pin down the following. A recording with at most kCapacity colours stays byte-exact at any quality. At high quality (steps 0) the output is unchanged. A many-colour recording at low quality gets smaller and stays within the tolerance. Progress runs from 0 to 2×count when surveying. A frame whose colours are all near held ones uses no local table.